The trainer can only train a network from data files and write its weights. Its per-epoch loss figures don't say how well a network actually judges positions. I want a way to print a report on how a network judges the positions of a held-out data file. The report should be available right after training, covering both the float network and its quantised form. It should also be available for an existing weights file, without training at all. Listing several data files should also be easier: one flag followed by all the files, rather than repeating the flag for each one.

Today `parse` accepts `--data`, `--out`, `--init` and the training knobs, and it requires both `--data` and `--out`. `main` loads the optional init network, concatenates every data file's samples, trains with a per-epoch callback, and writes the quantised weights. The only feedback is the loss lines on standard error. That says little about whether the network's win/draw/loss judgements hold up on positions it never trained on, or how much quantisation costs.

The judging itself lives in `judgementReport`, which takes the held-out samples, a `FloatNetwork`, the quantised `nnue::Network` and a `JudgementOptions` holding a playout count and a seed. It returns text. So this file only has to wire the two modes together and print that text to stdout, keeping stderr for progress. I'll add a small `report` helper that loads the held-out file, builds the text, writes it and flushes. Both the post-training path and the standalone path can call it. After training, the model passed is the trained float network and the network is the one just quantised, so the report shows the full quantisation loss.

In the standalone mode I only have the weights file. I load it with `nnue::loadNetworkFile` and build the float side with `FloatNetwork::fromNetwork`, which reads the weights back. That means the float and quantised networks share identical weights, and only activation rounding shows up as quantisation. The usage comment should say so, so nobody reads that gap as the full quantisation cost. I considered requiring a separate float checkpoint instead, but a float form doesn't exist as a file. Reading the weights back is the honest option available.

The two modes need clear validation. With `--net` set, `--report` must be set and neither `--data` nor `--out` may be; otherwise it's a usage error. Without `--net`, the old requirement for `--data` and `--out` stands, with the message mentioning the alternative. `--playouts` and `--report-seed` go through the existing `real` range check, bounded to 0–1e6 and 0–1e15. For `--data`, I let it swallow every following argument that doesn't begin with "--". The loop already consumed the first value; the inner loop checks `i + 1 < argc` before peeking, so it stops at the end of argv. Repeating `--data` still works. One edge case: a data path that starts with "--" can't be listed after the first value, which seems acceptable.

Other pieces shift with this. `trainingdata::load` now returns a `DataFile` with a `samples` member rather than a bare vector, so the concatenation loop reads `part.samples`. The generator now returns positions grouped per game, probably so the data format can keep game boundaries. `FloatNetwork` gains `probabilities`, factored out of the loss's forward pass, which the report presumably uses. I should still check that every other caller of `load` and `generateGamesOnThreads` is updated.

Tests should cover the parsing rules. `--net` without `--report` is refused, and `--net` alongside `--data` or `--out` is refused. `--data a b --out x` yields two data files, and a trailing `--data a` at the end of argv doesn't run past it. For the standalone path, the float network rebuilt from a weights file should agree with the quantised one apart from activation rounding. The report should also go to stdout, deterministic for a given `--report-seed`.